With the ionic-strength correction on, a node can end up with the wrong pH. The pH reported should be the activity pH, 3 − log10(cH·γ1). But a node that remembers the plain-speciation pH for the very cH the correction settles on can get that plain pH back instead. That is about 0.045 too low at 10 mM. Whether this happens depends on what was computed before, so results are not reproducible. It should not. It must be fixed for the node-by-node path and for the path that processes nodes side by side, and both paths must agree.

The engine keeps a per-node memo of pH: PHMemoCH holds the argument that was last passed to the logarithm, and PHMemo holds the matching 3 − log10 of it. Any pH request whose argument equals the stored one reuses PHMemo. For plain speciation the argument is cH. For the activity pH it should be cH·g1. The failure mode is a memo hit on cH alone. If the activity path looks up or stores under cH rather than cH·g1, a node whose memo holds the plain pH of that exact cH returns 3 − log10(cH). The result is silently the plain value and depends on history. I still need to check both the scalar code and the lane code that SetNodeLanes selects, because either one could use the wrong key.

The fix I want keeps the memo and makes the activity path key it on the true argument, cH·g1. It compares against and stores that product, so a hit can only mean the same logarithm. I could drop memoisation for the ISC path entirely. That costs the speedup the memo exists for, though, and keying on the argument stays correct for both callers. The lane path has to build the product per lane before it compares, and the tail nodes that don't fill a full lane group need the same treatment. The memo content must not change cH itself. Only the pH derived from it changes.

The test runs the same uniform grid twice: a weak acid at pKa 4.756 with Na at 10 mM and ISCorrection set. The first run does the ISC(st, 2, -1) and ISC(st, 2, 2) sequence cleanly. The second run plants the first run's converged cH, together with its plain pH, into the memo between the two calls. Both cH and pH must match bitwise. The pH must also sit about 0.045 above 3 − log10(cH), which shows it really is the activity pH. I loop over lanes 1 and 0 and reset to 0 afterwards so later tests are not affected.